The channel tree's font menu item lets users pick the typeface and size, but not the colour of the text. A text colour setting is stored with the channel settings, yet nothing in the font dialog changes it, so the tree text can't be recoloured the way the font can. The font dialog should also let users choose the text colour. That colour should apply to the tree straight away and come back after a restart, as the font and background already do.

Today N7Click calls the static QFontDialog::getFont without the native dialog. On acceptance it sets tvChannel's font and records FTreeFontName and, when the point size is positive, FTreeFontSize. FTreeFontColor is never touched there. The static helper gives me no way into the dialog, which is why colour is left out. I want the colour choice inside the font dialog itself, not as a separate menu entry. So I'll build a QFontDialog on the stack and set the title and the DontUseNativeDialog option myself. Then I find its QDialogButtonBox and add an ActionRole button labelled "颜色...". Clicking it opens QColorDialog::getColor, starting from ColorOf(FTreeFontColor), with the font dialog as parent.

The chosen colour lives in a local. It is only committed when the font dialog is accepted, so cancelling the font dialog discards a colour picked along the way. A cancelled colour dialog returns an invalid colour, which I ignore. The added button only shows because the dialog is non-native. If no button box is found, the dialog still works without the colour button. I name the button btnFontColor so a test can find it. On accept I store ColorValue(colour) in FTreeFontColor and set QPalette::Text on tvChannel. Then I call KeepTreeColours(false) so the tree's other colours hold. Whether the stored value reaches the config on save and is reapplied at startup still needs a look.

The test should drive the whole sequence: font dialog, then colour dialog, then the font dialog again. It should check that the colour dialog opens with the current colour, and that three modals were answered. After a restart, the palette text colour and the fontColor config key should both hold the green.